Month names are normalised to a canonical form, and today November's canonical form is the misspelling "Novemeber". Imported November figures therefore land in "Novemeber YYYY" columns. November should read as "November", and "Novemeber" should still be accepted as November. Databases that already have "Novemeber" columns must keep filling them.

Row 0 of kMonthTable is the canonical row, and its November entry is "Novemeber". NormaliseMonthName maps every known name to that row, so "November", "Marraskuu" and the Dutch entry all come out misspelt. The column names built from it carry the same spelling. The fix is to spell row 0 correctly. The other rows keep their entries as the exports spell them, including the Dutch "Novemeber", so that spelling still resolves to November. I'll rewrite the table comment and the header comment to match.

Renaming the canonical entry alone would give older databases a second November column. The importer needs a fallback. When a planned month column starts with "November " and does not exist, but the same year under "Novemeber " does (compared case-insensitively), it should use the old column. This applies to both MonthColumn and DatedMonthColumn.

Tests should cover several things:
- lowercase "november", "Novemeber" and "Marraskuu" each normalise to "November";
- the existing import tests now expect "November YYYY" columns;
- a fixture already holding "Novemeber 2010" receives the imported figure there and does not gain a "November 2010" column.